When murmel starts with a configuration section it cannot fully use, such as an unknown key, a value of the wrong type or a name that is too long, the complaint goes only to the log, which few people read. At quit, murmel then rewrites the section with the values it actually used, so the bad value disappears without the user ever being told. Unusable settings should be shown where the user looks at start, along with what quit will write in their place. At shut-down, the terminal should say what the final write replaced or removed.

Today `load_config` passes the section to `read_config_json` with a report callback that only calls `shared_.log.warn`. Nothing else learns that a value was rejected. Whenever the host offers `set_plugin_config`, `save_config` merges the model's config into the existing section with `write_config_json` and hands it to `set_plugin_config`, ignoring the result. The same write serves both the rename path and shut-down, so at quit the section silently loses whatever murmel could not use. The reader is also gaining more complaints (unknown keys, over-long usernames that get cut), so this silent loss will happen more often.

At start I want the rejected lines collected as well as logged. If there are any, one warning notice should go out through `shared_.notices`. To tell the user what quit will do, I ask `settings_replaced` about the config now in force against the section as read. It lists, per key of murmel's that the section holds and the write changes, what the write puts in its place or that the key is removed. The notice joins the reader's lines and those replacements, and ends by saying the section can be edited after quitting. I add that last part because an edit made while murmel runs would be overwritten anyway.

For saving, the rename write and the quit write want different things. After a rename the user has just acted, so saying nothing stays right. At quit nobody asked for the write, so I split out `save_config_at_quit`. A shared `write_section` merges, writes, and returns the text only when the host reports a nonzero result, that is, when it kept it. The quit path computes the replacements before writing. If the write is refused, it says nothing; the host says why. If something was replaced, it logs a warning listing each replacement, since a warning reaches the terminal. If nothing was replaced but the text differs from what was there, for example a first start gaining the name in force, an info line is enough. A section written back unchanged gets no message.

I could keep one `save_config` with a flag, or always warn. But a rename should not print replacement lists, and an unchanged section should not add noise at every quit. `settings_replaced` skips absent, empty or unparseable sections, so a first start yields no replacements and falls to the info case. The shut-down caller has to switch from `save_config` to `save_config_at_quit`. That call site still needs a look, and the header declares the new members.

Tests should pin the reader's new messages: unknown keys, ports named as ignored, and the cut username with its byte counts. `settings_replaced` needs tests for a changed value, a removed `node_name`, and keys the section lacks not being listed. It also helps to check that usable sections still produce no report lines, so the notice is not raised for a clean configuration.